The spots where cards wait beside a full grid are only computed inside the move-drawing code, in a private namespace. Any other code that needs to know where a waiting card sits has to copy the arithmetic. Such code would include repainting the table after the window is covered, which the form now tracks. The waiting-card spot should be a shared placement, like the grid cells and piles.

Right now attesaX and attesaY live in an anonymous namespace in the file that draws moves, along with kInAttesaPerRiga and kRigaAttesa. They build on places::postogiocataX, places::cellaY, places::kGap and places::kPassoZerle: two cards to a line starting at the played-card spot, level with grid row 3, with each further line one sweep step lower. The form is starting to record what it has painted (the dipinto state). The panel, the chooser and the piles are being split into separate draw routines, so redrawing the waiting cards will probably need the same positions from a place other than cedicella. I'll move the two functions and their constants into the places header as inline functions. That puts them beside zerlaX/zerlaY, which already take the frame values as arguments.

I'll add <cstddef> to the header, because the index is a std::size_t. The call sites in cedicella switch to places::attesaX/attesaY, and the local copies go away so there aren't two definitions. The behaviour must stay the same. A test should pin the spot for indexes 0 to 3: index 1 sits W + kGap to the right of index 0, and index 2 starts a new line kPassoZerle lower at the same x as index 0.